The Date Range field in the locked-files forms still uses plain Qt labels for its "Date Range" caption and the "to" separator. Across the app, labels are being moved onto the shared toolkit label, probably for consistent text-direction handling. This field should match the rest of the app.

Right now the DateRangeField constructor builds its caption and separator as plain QLabel instances. "Date Range" sits at the top of the vertical column, and "to" sits between m_from and m_to in the horizontal days row. Other screens in this pass, such as the model form, app update view, right sidebar and SKU search, are switching their labels to toolkit::TextLabel. The SKU search screen also wraps values like SKUs and contact numbers in toolkit::isolated. So the shared label probably carries the project's text-direction or rendering behaviour, and a raw QLabel here would skip it. I could tune each QLabel locally, but that would repeat whatever the toolkit label already does.

The fix is to swap both captions to toolkit::TextLabel with the same text and parent, and include its header. The layout calls, stretch factors and spacing stay as they are. Neither caption holds user data, so nothing needs isolating. A test should check that both captions are toolkit labels, that their text is unchanged, and that "to" still sits between the two date fields.